The command-line renderer ignores a fountain file's show track. A file with a track should render by the track's cues, and a video should carry the track's music unless `--music` names other sound. Users also need to override this: take cues from an Audacity label file with `--cues LABELS.txt`, or ignore the track and loop the forms and scenes with `--no-track`. Using both options together is a usage error. A label file that is missing, too large or malformed should be reported with the line at fault. If the track's music file is absent, the video should still be made, without sound, and say so.

Right now `parseArguments` knows `help`, `version`, `output`, `size`, `time`, `duration`, `music` and `fps`. A video's sound comes only from `--music`, and nothing tells the render request to follow the file's track or to take cues from elsewhere. I want the request to carry `followTrack`, true unless `--no-track` is given, and an optional cue list from `--cues`. When neither `--no-track` nor `--music` is given, a video picks up the track's music through `fileTrackMusic(a.request.fountain)`. The render side has to honour these fields, and I still need to check it does.

Two places already read Audacity label files, each in its own way. The timeline window checks that the path is a regular file, enforces a 4 MB cap and reports the failure. The other tool's `readCueFile` does a looser version with its own message. Rather than write a third copy in the renderer, I am moving the reading into the show-track model as `readCueLabelFile`, with `cueLabelsProblem` to format the failure. It gives "FILE, line N: why" when `badLine` is set and "FILE: why" otherwise. All three callers then agree on the limit and the wording. The reasons are in Russian, as the timeline window had them, so the command-line text will mix languages behind its "label file" prefix; I accept that for consistency.

Exit codes need care. `exitCode` is set to `Usage` earlier in parsing, so the `--cues`/`--no-track` conflict check, which runs before the label file is read, should fail as bad usage. I should confirm nothing in between resets it. An unreadable label file switches to `FileError`. A missing track music file is not fatal: I warn that the video has no sound and leave `music` empty. If the track names no music, I say nothing. The music lookup happens only for videos, so a PNG render never touches it.

Tests should pin these down. Both options together are rejected as usage. A bad label line gives `FileError` and a message with its line number. An oversized or absent label file is refused. A video without `--music` takes the track's existing music. A missing music file only warns. An explicit `--music` or `--no-track` skips the track's music entirely.